Replacing the process-wide content provider callback takes effect at once, but a call of the old callback may still be running on another thread. The host can then free whatever that callback uses while it is still being called. Once the callback has been replaced, the old one should no longer be running on any other thread. This must not deadlock when a callback replaces itself, or when the main thread replaces a callback that is waiting on it. Separately, copying a movie in from a memory stream should not make a second in-memory copy, and an empty movie should end the way an empty file does.

Today `SetContentProviderCallback` swaps `contentCallback_` under `registrationLock_`, and `CurrentContentCallback` hands out a copy under the same lock. `BindURLToStorage` then calls that copy with no lock held. Nothing records that a call is in progress. The setter can return while another thread is still inside the old callback, so a host that replaces the callback and then tears down its state can have that state used afterwards. I want to replace the getter with `CallContentCallback`. It takes the copy, records the calling thread in `callbackUsers_` under the lock, runs the callback, and removes the entry on the way out, even when the callback throws. After removing it, it notifies `callbackLeft_`. The setter then waits on that condition until no entry belongs to another thread.

Two cases need care. First, a callback may replace itself. Waiting for the thread's own entry would never end, so the setter skips entries with its own thread id. I keep a vector of ids rather than a count so that this check is possible. Nested calls on one thread each push an entry and erase exactly one. Second, the download streams handed to callbacks are wrapped for the main thread, so a callback on a worker probably blocks on the main thread. If the main thread simply blocked in the setter, neither thread could move on. So the wait goes through `ui::WaitServingMainThread`, which serves main-thread calls while it waits. Holding the lock across the whole call would be simpler, but it would serialize all requests and deadlock on self-replacement. I also declare `previous` before the lock, so the old callback is destroyed after the lock is released.

In `CopyMovieFromStream`, the source is always copied into a `TMemoryStream` today. When the source already is one, that copy is wasted. I want to check for that case and write the source's buffer directly. For a size of zero, I want to write a zero-length `Write` instead of `WriteBuffer` on what is probably a null buffer, so the movie still ends like an empty file. One behaviour changes: the memory-stream path no longer calls `SetPosition(0)` on the source. That should not matter, because `Memory()` gives the whole buffer either way.

The header needs the new private member and the thread-tracking members. `BindURLToStorage` switches to the new call. Tests should pin down four things. A setter called while another thread sits inside the old callback returns only after that call returns. A callback that replaces itself completes. A main-thread setter does not hang while a worker's callback needs the main thread. For movies, memory and non-memory sources give identical bytes, and an empty source yields an empty movie.